The rules for whether one fishka may move into another, and what it becomes afterwards, are written out separately in several places: the move ranking in this file, the play rules' merge check, and the check for whether a marked move will complete a fishka. These copies already differ in small ways, for example in how object kinds and empty pieces are handled. A ranked hint can then suggest a move the game refuses, or score the result differently from what the game produces. All of these places should use one definition of a legal merge and its result.

In this file, `MergeAllowed` checks that both fishkas hold pieces and share a type. It checks colour compatibility through a local `Compatible`, which also lets a ghost match any colour. It rejects a target type with zero pieces or any overlapping piece, and it requires the source to hold at least one piece. `MergeWorth` builds the result with a local `Merged`. That function ORs the `Has` flags. Unless both fishkas are ghosts, it makes the result normal and takes the colour from the source when the source is not a ghost. The play rules keep their own `Mergeable`, which also excludes object kinds. The completion check does its own comparison of `Has` against `Has`. These are three copies of one rule, and they drift apart.

I am moving the rule into a shared `MergeInto(from, to, types)` that returns an optional `TFish`: empty when the merge is illegal, otherwise the merged fishka. The play rules and the completion check are switching to it as well. In this file I delete `Compatible` and `Merged`. `MergeAllowed` then becomes a short chain: `HoldsPieces` on both, `HeldCount(from, PiecesOf(to, types)) > 0`, then the optional tested as a bool. The cheap checks come first and short-circuit. I take both the legality test and the result out of it, so the two can never disagree again.

The main thing to check is that `MergeInto` covers everything the old code rejected here, especially a target with zero pieces and a type mismatch. The ghost colour and kind rules must also carry over exactly. `MergeWorth` dereferences the optional without checking it. That is fine only if every caller has already passed `MergeAllowed`. `RankMerges` probably does this, but it needs a look. Tests should cover ghost-with-colour and ghost-with-ghost merges, overlapping pieces, different types, object kinds, and a source with no pieces. They should also check that a ranked move is always one the play rules accept.